When the system refuses to start a run (no processes, namespaces or memory left), the containment error shown to the jury is just the runner's internal exception text, which names an internal step. The jury should instead read which command could not be given its isolated environment, and why.

Right now the failedStart lambda in TExecEngine::Launch copies e.what() from the std::system_error into FContainmentError. That text is the runner's own description of the step that failed, which means nothing to a jury member. The exit code and message still come from platform::ErrorCodeFromErrno and SystemErrorMessage, so the start failure itself is reported fine. Only the human-readable containment error is poor. I want it to say, in Vietnamese like the other messages here, that the isolated run environment could not be set up for the command, quote FCmd, and then give the reason via platform::ErrnoMessage(e.code().value()). I take the reason from the errno rather than from what(), so the step jargon stays out.

The test for an unbuildable view currently checks only that ContainmentError() is non-empty. It should pin down the prefix: the fixed phrase, the quoted engine.Cmd(), then ": ". It should check that the error starts with that prefix, and not match the errno text, which varies by platform. I also rewrap the long Assign throw line. That is formatting only.